The HTML scanner is still written by hand against the base scanner class. It carries its own class registration, a constructor that builds nine token attributes one by one, its own token bookkeeping, and its own range packing, naming and restoring. The JavaScript and CSS scanners already get all of this from the shared language-scanner template. HTML should describe itself as data in the same way. Its kinds, names, colours, filter, extensions and range codes must stay exactly as they are. The embedding HTML scanner should also stop going through the virtual range calls for its inner scanners.

Today THTMLScanner derives straight from TCustomScanner. It provides StaticClass with a creator function and a constructor whose lambda registers Comment, Identifier, Reserved Word, Space, Symbol, Text, Unknown Word, Value and Escape Ampersand with their styles and light and dark colours. It also keeps nine attribute pointers, its own line_, pos_, tokenPos_, tokenKind_ and range_, and overrides NextToken, KindName, RangeName, LineDone, the token accessors, TokenAttribute, RoleAttribute, RangeState, RestoreRange (low 8 bits) and ClearRange. All of that duplicates what TLanguageScanner already gives the JS and CSS scanners. So HTML can shrink to a language description and a Scan method.

I will put the range into a small THtmlState struct with defaulted equality. A THtmlLanguage will hold kInfo (class name, "html", "HTML", the extensions, the same filter text), a kKinds table carrying each kind's key, display name and looks, kRoles for the five role kinds RoleAttribute used to pick, and kStateFields as one 8-bit field at bit 0. I will keep that field's code as it is even when it names no state, so RestoreRange still takes the low 8 bits and keeps them. A ShowRange hook lets RangeName name the known states and print "Range" and the number for other codes. The public accessors AndAttri, KeyAttri and the rest stay for callers, but now go through AttributeOf. Range() reads state_.range. The template is declared extern in the header and instantiated once in the source file.

NextToken becomes Scan, a friend-reachable private member, and every assignment to range_ becomes state_.range. The template's NextToken asserts that a token moves pos_ unless it is LineEnd or the language allows empty tokens. HTML does produce an empty token: a tag name after "<?x" may be empty, and InTag then takes the same byte up again. So the last flag of kInfo must be true, or that assert would fire on ordinary input.

The template's NextToken currently sets tokenPos_ before calling Scan. HTML's Scan already sets tokenPos_ itself at its top, so I will drop that line from the template and let each Scan own the token start. The JS and CSS Scan methods then have to set tokenPos_ = pos_ first. Otherwise they would report stale token starts.

THTMLEmbeddingScanner holds html_, css_ and js_ by type, yet packs their states through RangeState and casts back and forth via intptr_t. I will add PackedRange and UnpackRange to the template as non-virtual, typed counterparts, route RangeState and RestoreRange through them, and switch the embedding scanner to them. Its masking with kOwnMask and its mode, tag and type bits stay as they are. Other places that construct THTMLScanner or rely on its constructor or StaticClass probably need a look, since both now come from the template.

Tests should pin down a few things. The attribute names, styles, foregrounds and dark foregrounds must be unchanged. The class name, language name, extensions and default filter must be the same. RangeState and RestoreRange must round-trip every range, keep only the low 8 bits, and keep unnamed codes, with RangeName giving "Range" and the number for those. Scanning "<?x" must not trip the assert and must tokenise as before. Token starts for JS and CSS must still be correct. The embedding scanner's state must round-trip across HTML, CSS and JS modes.